Compiled expression programs give up on any function call. A call node always goes back to the tree walk, so an expression such as sin(x) + cos(y), evaluated again and again over double variables, leaves the fast paths: the step program, the plain-double lane and the machine code. That costs a lot in the loops where such expressions are common. Calls to pure functions with a fixed count of double arguments, where those arguments are only variables and constants, should be computed directly. When a library list changes, a function raises, or a value is not finite, the result must still match the walk exactly.

Today TCalcProgram compiles operators, variables and constants into steps. When the lane is built, those steps also become a plain-double lane and possibly machine code. A function call ends up as a kNode step, though, so the walk evaluates node B of the tree, arguments and all. The other parts of the program can be fast, but any formula with a call to the maths library pays the walk's full price at that point.

What I want is a new step code, kCall, that refers to an entry in a new per-program table, FCallees, and keeps the node index in B. At build time, EmitCall asks the engine for a direct function entry. It accepts the call only if three things hold: the argument count matches the entry's Count.Min, the count is at least one and not more than kMaxDoubleArgs, and every argument's steps contain no kNode or kEmpty. If any of that fails, it rolls FSteps and FHeight back and emits the node whole. I am guarding this with typeid so a derived parser, which may resolve names differently, keeps the old path. I also considered letting the walk handle any impure argument and only speeding up the call itself. That would split the evaluation order between the walk and the step program, so the call goes to the walk as a whole instead.

The callee record keeps the function pointer, its context, the count, and where it came from. For a library function that means the TLibraryView and the generation it was found in. For the maths library it is an atomic generation pointer that can be read without entering the view, because that library lives as long as the process. TCallee::Call returns false in four cases: the generation moved on, entering the view throws, the function throws, or the value is not finite. On false, the lane gives up and the walk produces that value type's answer, including raising as a call normally raises. The machine code cannot return a bool cheaply, so CallFromCode returns NaN instead, and NaN already means "give up". A kCall step must never be folded as a constant, because the function is looked up again for each generation. So EmitCall counts it as a read (++FReads).

Other parts have to follow. BuildLane turns kCall into lCall, which pops Count types and pushes a Double. RunLane needs an lCall label at index 8, and the static_assert fixes that order. The native builder needs a Call routine. It spills the stack below the return address, keeps rdi and rcx, aligns rsp, and requires made arguments to be finite, because atan2 can turn an infinity into a finite value. The header needs <atomic> and a forward declaration of TLibraryView.

Tests should cover these cases: sin(x) matches the walk bit for bit; a call with a string or non-plain argument falls back; a wrong argument count falls back; a library unloaded or replaced after compiling makes the program defer rather than call stale code; a raising function and a non-finite result give the walk's behaviour; and a constant-argument call is not folded across generations.